Saving the projects file follows every symbolic link in its place, whoever owns it. In a shared folder, another user's link can send our write wherever that user chose. Replacing a file in a group-shared folder also gives it the writer's own group, so other members can no longer write it. A folder, or links that run in a circle, where the file should be reads as an empty list with no message. I want writes to follow only links that the system itself would trust. The file's group should survive a save where it can, and a missing-but-occupied file should be reported with a reason.

Today the header offers FinalTarget, which walks a chain of symbolic links to the file it ends at and gives nothing when the links circle. FileReplacement::Start(path) works out that target itself, writes a temporary file beside it, and Finish copies the old file's rights over before renaming. Nothing looks at who owns each link. The group is not carried over either, and mkstemp hands the new file the user's own group. Reading has a similar gap: if a folder sits at the path, ReadWholeFile can open it as a stream that reads as empty, and the store then shows an empty table without a word.

I want one description of where a write lands, worked out once, that both the lock and the write share. I'll replace FinalTarget with PlaceToWrite, which returns a WritePlace. It holds the name as given, the path where the file lies, and an optional Refusal. A bare optional path could not say why a write is refused, and the callers need that text for their messages. A link is followed only when it belongs to the running user or to root, which matches how the system treats links in shared folders. Another user's link gives a refusal instead of a path. A circle of links, still bounded by kLinkHops, should come back as a refusal too. I'll add Start(const WritePlace&) and a matching ReplaceFileAtomically overload. Then the write follows no link a second time, and it cannot land somewhere other than the place the lock was taken for. The path-taking versions stay for other callers.

For the group, Finish will try to hand the old group to the temporary file with fchown. A user outside that group cannot do this. In that case the write should go on only when the group loses no right that all other users lack. Otherwise it fails with errno, rather than quietly locking out the group. The rights check should return a reason that names the owner and group instead of a bare yes or no. The header comment on Finish needs to mention the group.

On the reading side, WhyNoFile explains a folder or a link circle at the path, and gives nothing for a plain file or for nothing at all. ReadWholeFile should refuse anything that is not a file. NamesIn and NameOf are small helpers, probably for the leftover-temporary clean-up, which now matches on a hidden program-marked name. The store has to change along with this: ProjectsFileLock replaces the plain FileLock, KeepAside and WriteTable take the lock's place, and ReadProjects takes the path so it can report WhyNoFile.

Tests should cover these cases. A link owned by the user is followed, and a root link is accepted. Another user's link is refused, with the refusal text. A link circle gives a refusal rather than a hang. A folder at the path gives a read problem, not an empty table. The group is kept after a replace by a group member. And a save through a WritePlace writes exactly where the place pointed, even if the link changes in between.